When the project's source files are compiled together as one combined unit, several file-level helpers and constants with generic names collide or risk colliding. In the topic operation file, the resource timeout constant and the helper that turns an optional string into a text-or-null value have names broad enough to clash with similar helpers elsewhere. The build should work when sources are combined this way, without changing behaviour: the topic session's 60-second resource timeout, its reply length limit, the request body and the Authorization header must all stay exactly as they are.

Today this file defines `kResourceTimeoutSeconds` as 60 and a small helper, `optionalText`, that returns a `platform::Value` holding the string or a null value. `sharedSession` uses the constant for `timeoutIntervalForResource` alongside `kMaximumReplyLength`. `requestBody` uses the helper to format the token and device ID into the "sender=…&device=…" body, and `performSubscriptionChange` uses it to build the "AidLogin %@:%@" Authorization header from the device ID and secret. Nothing here is wrong on its own. The trouble is that both names are generic. When files are combined into one translation unit, file-scope names no longer stay private to their file, and another file is probably declaring a resource timeout or an optional-text helper of its own.

I could move the helper into a shared header, the way the plist code is moving `kUIDKey` into a shared internal header. That works for `kUIDKey` because the literal means the same thing everywhere. Here it is not clear that other files want the same null handling, and the 60-second timeout is specific to topic operations, so sharing either would couple unrelated code. Instead I give each a name tied to this file's purpose. The XML reader's `Frame` becoming `XmlFrame` follows the same pattern. Wrapping things in a named namespace would also work, but it touches more code for no gain.

This is only a rename, so every use has to switch over: the session configuration, the body format arguments, and both header arguments. Tests should pin the behaviour down. Absent values should still format as null in the body and in the header, `&delete=true` should still be appended when `action_` is 1, and the session's resource timeout should still be 60. A combined build is the real check that the clashes are gone.